The ping page's logic and state sit directly on the main window. Tests and the harness reach into the window for the payload, whether a ping run is going, and the ping click handler. The report window exposes its text as `text1()`, a name that says nothing about what it holds. Pages are opened through separate `ShowXxxPage` members. I want the ping page to be its own reachable part of the window, the report text to read under a clear name, and pages to be opened through one entry point. That makes the tests and the code easier to read and extend.

Today this test file talks to the ping page through the main form itself. `form->payload()` gives the bytes built from the size box. `form->pingRunning()` says whether a run is still active. The report window is read through `form2().text1()`. Other tests and the hang harness call `ShowPingPage`, `ShowTracePage`, `ShowWhoisPage` and `carryoutping_Click()` on the form. Those names follow the widget and handler names of the form design rather than what the things mean. The form carries every page's state in one flat class.

I am pulling the ping page out into its own class in `shell/PingPage.h` and exposing it from the form as `pingPage()`. The payload becomes `pingPage().payload()`, the running flag becomes `pingPage().running()`, and the ping action becomes `pingPage().ping()`. For the report window, `text1()` becomes `reportText()` and `Command1_Click` becomes `closeReport()`. The private widget pointers get descriptive names such as `reportBox_`, `averageLabel_` and `closeButton_`. `setReport` keeps its meaning, and its parameter is renamed to match.

I could keep forwarding members on Form1, with `payload()` calling through to the page, but that would leave the form as the place every page hangs its API. Going through `pingPage()` makes the ownership plain. The same goes for page switching. One `showPage(PageId)` with an enum replaces the five member functions, so the case tables in the keyboard and tab-order tests can hold plain enum values instead of pointers to member functions.

The object names of the widgets must not change. Tests still find the report box by `"Text1"`, the links by `"Label11"` and the size box by `"Combo3"`. Those names are probably also what accessibility and the tab-order tests rely on. In this file I rename the local variable holding that plain-text edit to `reportText` but keep the `findChild` lookup on `"Text1"`. The readable C++ name and the stable object name are separate things.

What the tests check must stay the same. The payload is "NorvikNo" for a typed size of 8 and "NorvikNorvikNorv" after picking index 1. The report text for an empty run is the exact CR LF string, and the real loopback report starts with the "Ping Report for 127.0.0.1 [127.0.0.1]" header. The run ended by closing the window must report not running, with nothing stored after the close. The Escape key and ending the program still hide the report.

Each test file that now reaches the page needs to include `shell/PingPage.h`, since Form1's header probably only forward-declares it. The harness's `main` also needs the include and its calls updated. The export test compares the saved text file to `reportText().toUtf8()`. The run-stop test checks the "Stopped after 1 of 50 pings" ending through the new accessor. I still need to look for any other callers of the old names in the shell sources, such as Form1 calling `Command1_Click` or `ShowPingPage` from its key handling, so everything builds together.